Long per-row loops in the yearly helpers can't be interrupted. On large inputs, Ctrl-C or a pending Python signal goes unnoticed until the whole pass ends. That pass may be the year partitioning of a time column or a centred rolling mean. These loops should respond to an interrupt promptly, the way the rest of the native code is being made to, and abandon the work cleanly.

Today partition_by_year walks the time column twice. The first pass counts rows per year slot and detects runs. The second scatters row indices into r.rows by slot. centred_rolling_mean runs a single loop over N positions, keeping compensated running sums. None of these loops ever looks for a pending interrupt, so they run to completion regardless of input size. The project's interrupt header gives me checkpoint() and CHECK_BLOCK, so I plan to call checkpoint() whenever the loop index is a multiple of CHECK_BLOCK, using (i & (CHECK_BLOCK - 1)) == 0. That assumes CHECK_BLOCK is a power of two, which I should confirm in the header. I'm keeping each loop intact rather than restructuring it through in_blocks. The rolling mean carries state between iterations and the partition loops carry prev and slot_pos, so an inline check is the least intrusive option.

I need to check that checkpoint() throws, and that nothing here owns a resource that a throw would leak. The vectors clean themselves up, and the callers probably hold the GIL or handle that themselves. In centred_rolling_mean the index is int64_t, so the bitmask needs a signed-compatible CHECK_BLOCK. A test should raise an interrupt during a long partition or rolling-mean call and expect it to abort promptly. A second test should confirm results are unchanged when no interrupt occurs.